The core queue header pulls in an inference task header to define the per-model NPU work queue, so a generic utility depends on inference code. Relocation declarations are spread across several internal headers. The model's constructor and destructor sit apart from the launch and dispose code they rely on. Fix these dependency problems so headers layer cleanly, with no change in behaviour.

Right now `core/closable_queue.h` includes `inference/task/npu_task.h` only so it can define `NPUTaskQueue` and `makeTaskQueue`. That points a core header at inference code. The queue belongs with the task type. So I'll move both into `npu_task.h`, make that header include `core/closable_queue.h` and `core/buffer_status.h` in place of `model/io_buffers.h`, and drop the task include from the queue header. Every file that used `NPUTaskQueue` through `closable_queue.h` then has to include `npu_task.h`. That covers the launch code, the schedulers and a number of sched tests. Files that still use `ClosableQueue` directly keep their include.

In the launch file, I'll replace `launch_relocation.h` with the one relocation header. Wherever the relocation entry points are used, the same happens for `relocation_internal.h`, `single_block.h` and `model_expansion.h`. The declarations of `relocateSingleBlockModel`, `relocateLaunchedModel`, `findImageTable` and `BlockMapping` come out of their scattered headers, and they still need one home. The creation file probably includes `accelerator/acc_impl.h` only for the destructor, which calls `dispose()`. The host memory pool draws from the accelerator, so the constructor, destructor and `gNextModelId` move next to launch/dispose, and that file gains `<atomic>`.

The counter must be defined exactly once. Ids must still never be reused, including after a failed creation. A test should check that ids keep increasing across a failed `create`, and that `npu_task.h` compiles when included on its own.